Settings in an INI file carried over from Windows are lost today. Its lines are in Windows-1251, not UTF-8, so they are never matched. A section like "[Прочее]" and the values under it cannot be read or updated. Such lines should be read as Windows-1251, the program's own code page, so old files keep working.

Today each line's content is decoded as UTF-8 in parse. When decoding fails, the line is marked not readable. A non-UTF-8 section header still ends the section above it, but its name stays empty. find and isEntry skip lines that are not readable, so an entry like "Note=\xcf\xf0\xe8" fetches nothing. An update then adds a duplicate entry instead of replacing it. The fix is to fall back to Windows-1251 when UTF-8 fails. Windows-1251 decodes any bytes, so every line is now decoded, and the readable flag can go. Detecting the encoding per file would be worse, since a file can mix both encodings.

Untouched lines keep their bytes, and only replaced or added lines are written as UTF-8. The header comment has to say so. The test should pin down several things. "Note" should read as "При". The Cyrillic section should match case-insensitively. Updating an entry there should rewrite just that line in UTF-8, with every other byte kept.